The decoder's fast inner loop is slower than it should be. It re-checks the input, block and output limits before every single item. Literal items take a roundabout path: a wide copy of zeros followed by a second overlapping store of the literal bytes. Every short match also copies 32 bytes, even though most matches are much shorter. I want this hot loop to decode noticeably faster, with and without the cipher. Output, trace callbacks and the points where the loop hands off to the careful path must stay exactly as they are now.

Right now each pass of the fast loop checks `to <= last`, `in <= inLast` and `blockRemaining >= 2`. It then refills `bits`, looks up the char table (and maybe the position table), and decodes one item. The position comes from `PositionOf(entry, field)`, where `field` is the taken bits shifted down with `(bits >> 1) >> (63 - take)`. Literals and matches share one branch-free copy. For a literal, the source is a zeroed static buffer, `kNowhere`. After the 32-byte copy, the two literal bytes are stored again through a pointer that is masked to pick either `to` or a scratch pair. That second store lands on bytes the wide copy just wrote, and it is the only thing that makes literals come out right.

The three loop checks are conservative, and I can hoist them. An item advances `in` by at most 7 bytes. It reduces `blockRemaining` by at most 2 and advances `to` by at most `kMaxMatch`. So at the top of an outer loop I can work out how many items surely fit: the minimum of `(inLast - in) / 7`, `(blockRemaining - 2) / 2` and `(last - to) / kMaxMatch`, plus one for the item the plain check already allows. Then an inner do-while runs that many items with no checks at all. When the budget runs out, the outer loop checks again and either continues or breaks to the existing tail.

For literals, I'd rather drop the second store than keep masking its target. I can put the two literal bytes into a small zeroed local buffer, in memory order, and make that buffer the masked copy source. Then the single wide copy writes the literals directly. On big-endian hosts the 16-bit pair needs a byte swap so that the first literal sits at the lowest address. The buffer has to be at least `kFastCopy` bytes and zero-initialised, so the tail bytes are defined.

I also want to shrink `kFastCopy` to 16. Two 8-byte moves cover most matches. Anything longer than 16 now goes to `CopyMatch`, just as a distance under 8 (`position < 7`) already does. For the position, a lookup of base and extra-bit mask indexed by the position class replaces the arithmetic in `PositionOf`. I'll take `field` with `std::rotl(bits, take)`, which puts the taken bits lowest with the extra bits last, so masking picks them out. For literal entries the class is meaningless, but the masks throw the resulting position away. I need to confirm that `kCopySlack` still covers the overwrite past `to`, and that the position class field in the entry matches what the table indexing assumes.

The edge cases are the budget arithmetic at the limits. With `blockRemaining` exactly 2 the budget is one item. If `last - to` is below `kMaxMatch`, the budget is still one item, which matches the old per-item check. The unsigned casts rely on the break having already excluded the negative cases. The cipher's `keyIndex` still advances per refill inside the inner loop.

Tests should pin output byte-for-byte, and the trace sequence, against the careful path. They should cover cipher and non-cipher streams, single and paired literals, and match lengths of 16 and 17. They need match distances of 7 and 8 and the largest position classes. They should also include streams whose input, block and output end right at the hand-off boundaries, and a big-endian build if one is available.